The state dump written by DumpState covers game flow flags and per-object details like animation. It does not show what was actually rendered last frame, and it does not show how many particles an object's emitter is holding. So rendering and particle regressions can't be caught by tests or tools that read the dump. I want the dump's header object to list the last frame's draws, each with its layer, pixel shader name and vertex count. Objects with an emitter should also report their current particle count.

Right now DumpState writes a header line holding the flow block (respawnPan, endScreen, bossOutro) and closes it with "}}". Then, if a factory exists, it writes one line per object. That line includes the animation name when the object has a GraphicsComponent. Nothing reports rendering output. A test that wants to check that particles or debug geometry were drawn, or that an emitter is spawning, has no way to do it from the dump. I'll read the draws from core.m_Graphics->LastFrameDraws(), a list of DrawRecord entries with Layer, Shader and Vertices. I still need to confirm that graphics actually records those per frame.

I'll add a small helper that builds a JSON array and emits it as a "draws" key right after "flow" in the header. That keeps it one line, the same way the per-object entries are one line. If m_Graphics is null, such as in headless runs, the array comes out empty instead of the key going missing, so readers can rely on it always being there. The comma goes in whenever the buffer is longer than the opening "[", which is simpler than tracking an index. The shader is written as a readable name through a switch over PixelShader, with an empty string as the fallback for unknown values. That keeps the output stable if someone adds a new shader enum later. For objects, I'll follow the existing GetGraphics pattern: call GetEmitter, and emit "particles" from ParticleCount() only when an emitter is present. That needs the Emitter include.

A test should check that a frame with particles produces a draw entry with shader "Particle" and a nonzero vertex count. It should check that "draws" is "[]" when there is no graphics. It should also check that only objects with emitters carry a "particles" field, and that it reflects the live count.